In folder monitoring, an uploaded file is only counted once the whole upload run is over. When several files go up together, one that is already stored sits uncounted until the slowest file finishes, so the totals and status lag behind reality. Worse, a file whose upload simply takes a long time is given up on with an "Upload timeout" message and forgotten, even though it may still land. Each file should be counted, or retried, as soon as its own upload ends, and a slow upload should never be dropped just for taking long.

Today `uploadFile` queues the file and then polls on `m_timings.pollInterval`. On each poll it reads `isQueued(url)`, `isUploading()` and `uploadState()`. It marks the file uploaded only when the file has left the queue, the run is over (completed or no longer uploading), and `task->outcome` is true. It takes the failure path when the file has left the queue and either the outcome is false, or the run is over with no outcome at all. After `maxPolls` + 1 polls it prints "⚠️ Upload timeout", forgets the file and returns. The success branch requires `runOver`, so a file stored early waits for the rest of the run. The poll cap is why a slow file gets dropped.

The Uploader already reports each file through `onFileOutcome`, which sets `task->outcome` while `awaitingOutcome` is set and the url matches. That per-file word is enough to decide the file's fate, so I don't need the run state or queue membership at all. I'll make the loop wait only until `task->outcome` is set. Then I'll act on it: on true, print completed, `markUploaded`, `updateStatus` and `forget`; on false, run the existing retry and max-retries logic unchanged. I'll clear `awaitingOutcome` once the loop ends, on either path. The timeout branch goes away, so the `retry` flag and the trailing `if (!retry)` go too. The retry path now just falls through to the retry delay and loops back to queue again.

To avoid waiting out a full poll interval after the outcome arrives, `onFileOutcome` should also wake the pending pause. If `task->wait` exists, starting it with a zero interval should make the current `pause` return at once, so the file is counted right away. I'll confirm that `pause` uses `task->wait` that way and that an early fire returns true rather than being read as a cancellation. I could have kept polling and merely dropped the `runOver` condition, but waking on the report keeps the count prompt. It also lets the loop lean on a single source of truth.

The risky edge is a file that never gets an outcome. The old code treated "left the queue of a finished run without word" as a failure, and the timeout backstopped anything else. With both gone, the loop waits until the outcome arrives, or until `pause` returns false or the manager is destroyed. So I need to check that the Uploader really reports every queueing: files dropped by a cancellation, files it refused to queue, and runs that wind down. Each of those must produce a false outcome, or the task hangs. The new comment states that contract, and the Uploader side probably needs matching work.

Elsewhere, `maxPolls` in the timings likely becomes unused. I'll remove it or leave it deliberately, after checking its other users. The test `dropsAFileTheUploaderNeverFinishes` now asserts the timeout behaviour I'm removing, so it has to be replaced.

The new test should hold two files, `quick.jpg` and `slow.jpg`, in the storage fake. It waits well past the poll interval and checks nothing is counted yet. Then it releases only the quick one and expects `totalUploaded` to reach 1 while the uploader is still uploading and one file is still held. After releasing the rest, it expects 2, a completed line for each file, and no "Upload timeout" line.